The count of samples recorded so far sits as a separate label in the receiver's controls row, away from the trace it describes. It should appear on the display panel instead, and only on the master channel, so the recording progress reads together with the sweep.

Today the form keeps a `RecordCountLbl` member in its header. `Build` creates it, puts it in row five after `RecordLbl`, and hides it on slave channels. `Sync` refreshes it from `RecordCountText()`. The display's paint routine already writes the sweep label on the teal strip and the frequency label on the same line, so the count can be painted on that line too, at a free spot between them. I'll limit it to `index_ == 0`, which matches the old hiding of the label on slaves. Drawing it means the display stays current on every repaint, and `Sync` no longer has to push text into a label.

With that, the member goes from the header's `QLabel` list. Its creation, its layout slot, its entry in the slave-hide list and the `Sync` update all go as well. The test that looked the label up by object name will no longer find it. It should instead check that the receiver's `RecordCountText()` ends with "/1600 Pts" after the sweep.